The DecisionNotes Texts test does not compile. The expected text for an answered-but-unexported note contains a closing parenthesis followed by a double quote, which ends the raw string literal too early. The test should build and check the full escaped message text.

The second argument of the AnsweredUnexported expectation is written as a raw string with the default delimiter. Its content includes `\")"`, the escaped closing quote of the value, then the closing paren, then the quote that ends the quoted value. A default raw literal ends at the first `)"`, so it stops right after `NotExported(\"a\\b\"`. The rest, `, which the app does not export)"`, is left as stray tokens and the file fails to build. The input literal, `NotExported("a\b")`, only works because its first `)"` happens to be the real end.

I will give both literals a custom delimiter such as `x`, so they end only at `)x"`. I am changing the input too, for symmetry and so a later edit cannot trip over the same thing. The characters between the delimiters stay the same, so the test still checks that note_text wraps the detail in quotes and escapes the inner quotes and the backslash. The other expectations need no change.